For a conflict whose two derivations share the same prefix, the second counterexample should read exactly the same input as the first, because along the same states the input is the same. Today its input is rebuilt on its own and may not match, so results can vary, for instance between one shared walk and separate searches. Conflict explanations need to be consistent.

In `prepare`, I fill `symbols` and `stack` by walking `path2`. Each shifted node pushes `symbolAfterDot(n.item - 1)` and replaces the top of `stack`; other nodes push onto `stack`. `k.symbols2` then keeps those symbols. When `k.samePrefix` is set, `reach` is never called here for `path2`, so I am not sure `path2` holds a walk whose shifts spell out the input. Probably that is how the second example's input drifts from the first's. When the prefix is shared, the input is the same by definition. So I stop collecting symbols in that case and set `k.symbols2` to `k.symbols`. I still need `path2` for the item stack, so `stack2` keeps coming from it. That is also why I reuse the first example's input instead of skipping the whole loop.

A test should pin this down on a grammar with many conflicts per state. `operators21.y` has 21 conflicts to a state, with all ends reached in the same level of the walk. I add it to the test that checks one walk against separate searches, which must produce the same lines. I also use it in the listing test for a spent time budget. There, every conflict after the run's end is seen must report that there is no example because the time for examples is used up.